Two merge paths in ZorvaneClient still copy a whole bookmark tree just to fill the merge's remote side. One is has_changes when the record it is given is the last sync record itself. The other is merge_without_deletions, where the remote side is always the working tree that also serves as the base. A large tree can be tens of megabytes, so these copies cost real memory and time. Both paths should merge without that copy, and their results should stay exactly as they are now.

Today merge_without_deletions sets input.remote = working and then moves working into input.base, so the remote side is a full copy of the base. has_changes always copies record.tree into input.remote. That copy is needed in general, but when the caller passes m_last_sync itself, the remote tree is the base. The merge only reads its input, and the base and local trees already move in and back out. The remote copy is the one remaining duplication.

I could move the working tree into both slots, but a tree can't live in two members at once. I could make remote a pointer, but that changes every reader of merge_input. The smaller route is a flag on merge_input meaning "the remote is the base", plus a remote_tree() accessor. The merge code reads the remote only through that accessor, so the flag decides which tree it sees. In has_changes I set the flag by comparing &record with &m_last_sync and copy record.tree only when they differ. The trees_equal check at the end also has to go through remote_tree(). At that point the restore guard has not yet run, since its destructor runs only after the return expression is evaluated, so input.base still holds the record's tree when remote_tree() returns it.

Every place the merge reads the remote has to switch to the accessor: the depth check, the diff, the child ordering, and the move indexing. A test should run random trees through merge_trees both ways, once with a real copy in remote and once with the flag set, and require identical output. It should cover repeated identifiers and both skip_deletes settings.